A caller that streams data through TcpControl does it in a loop: it sends a block, pumps events, then sends the next block. Today each block goes to the kernel on its own. Every send is a system call and wakes the peer, whatever its size. We want these blocks grouped into larger sends, but nothing may be lost or reordered. Bytes must not sit unsent while the thread waits for something else, and a close issued right after the last pump must still deliver everything before the FIN.

Right now setDataToSend works out the room as outBufferSize_ minus the socket's bytesToWrite. If the room is used up and the value is not empty, it reports zero bytes sent and marks the window full. Otherwise bytes go to the kernel at once while nothing waits before them. So a streaming caller pays one send per block. I plan to hold a streaming caller's blocks in the object until they fill the window, then hand them over as one. The "room" check then has to count the held bytes as well. A send that would not fit beside the held bytes should first push them out. I prefer this to asking callers to batch, because the send-and-pump loop is how callers actually use the control.

Holding bytes brings two risks. The first is a thread that stops streaming and waits for something else while bytes are still held. The second is a close that arrives with bytes still held. Both have to flush: when the event loop is about to block, on setConnected(false), and in finishClose before the socket is flushed and shut down. This probably depends on the event dispatcher's about-to-block signal, so that path needs checking when there is no dispatcher.

The test should stream with a helper that advances by BytesSent, so a refused send just pumps and retries. First it sends a stretch in 2048-byte blocks whose size is not a multiple of the block size. Then it waits, and the peer must get every byte with no further call. Next come 3000-byte and 16384-byte blocks, then setConnected(false) straight after the last pump. The test must then see exactly one Disconnected, an end of stream, and a received text equal to what was sent, in order.